The start-up today creates "the long-lived dialogs" behind the splash, but which windows are created, in what order, and which come only after the main window is not stated or inspectable. A first-session test through the menu needs to know this. The start-up order should be explicit and queryable, with the competitions editor and summary left to open on first use.

Today the header promises the title "TAVROLIN", the splash with long-lived dialogs behind it, the splash loop, the data module, then the main window shown maximised. Which dialogs those are, and whether any depend on the data module, is hidden inside StartTavrolin. I want to split the set into two ordered lists, one created hidden behind the splash and one created hidden once the data module and the main window exist. Each entry pairs a name with an accessor that creates the window and returns it once it exists. Exposing the lists in the header lets tests check the order and existence of windows, and it beats hard-coding calls in the start-up. The comment should also say that the start-up selection is bound to the data module and that the competitions editor and summary are created lazily by the commands that first open them.

The implementation still needs a look, to move the creation calls into the two vectors. A test should pin down that after start-up every listed window exists and is hidden, that the names come in the stated order, and that the competitions editor and summary do not exist until their commands run.